In the escaping fast path, the final partial word (fewer than eight bytes) is checked by copying a variable number of bytes into a blank-filled word. That copy is slower than it needs to be. Escaped output must stay byte-for-byte the same. The tag-appending code has the same tail check and should get the same improvement.

In AppendJsonEscaped, when `script` is off, the loop checks eight bytes at a time with AnyJsonSpecial and stops at the first word that has a special byte. If the tail check is reached, every full word before `i` was clean. The tail, which is fewer than eight bytes, is then copied with a length of `text.size() - i` over a word of blanks, which need no escape. That length is only known at run time, so the compiler probably cannot turn the copy into a single load. When the text is at least eight bytes long, I can instead load the last eight bytes of the text with a fixed-size memcpy. In that case `i` is greater than zero, so the overlap covers bytes from words already found clean. The result of AnyJsonSpecial is therefore unchanged.

Texts shorter than eight bytes have nothing before them to overlap, so they keep the padded copy. AppendTag has the same tail logic using `any_control` and `clean`, and needs the same two-way choice. Tests should cover lengths from 0 through 16. They should put a special or control byte at the very end, just inside the tail, and in the overlapping part, and check that the output matches the old output exactly.